A serial port that has no trigger event and no listener of any kind should still announce each data arrival and record it in the dispatch log. A receipt printer's port is the usual case: it registers its own window but nobody else. Today such a port seems to stop logging "Trigger Avail" entries after the first arrival, or never logs them at all. That leaves the log incomplete just when someone is diagnosing a printer. Each arrival should log its entry with the current input count.

HandlerAwaited decides whether the dispatcher still owes a call to a port handler that nobody else is listening to. It returns true only when HandlerServiceNeeded is set and there are no event, proc or window listeners. HandlerServiceNeeded looks like a one-shot request flag, so it is probably cleared once the first arrival has been handled. After that, a port with no listeners no longer counts as awaiting its handler. Later arrivals are then probably not announced, and their data-available entries are not logged. The real condition should be whether a port handler is installed at all, which is standing state and not a pending request. So the check should be based on PortHandlerInstalled. I should still check where PortHandlerInstalled is set and cleared, so that closing the port stops the dispatch.

The test has to cover more than one arrival, because the first could succeed while later ones fail. It opens a port on a pty with logging on and writes two bytes. It pumps until the input buffer holds 2 and at least one "Trigger Avail" entry has been dumped. Then it writes one more byte and waits for 3 bytes and a second entry. Each dump writes only the entries since the previous one, so the helper keeps adding to one list across dumps. It also checks that the last entry ends with 00000003, tying that entry to the third byte.